With millions of hit lines, the window freezes, and a Stop pressed mid-search is not seen at once. Storing the matches held the window thread for about 60 ms whenever the list of match ranges grew and was copied. The window should stay responsive and go idle within 100 ms of a stop, however many lines are found.

TTextEditor keeps the ranges that MarkMatches finds in a std::vector<TRange> Matches and keeps a parallel std::vector<bool> MatchMarked. A search with millions of hits makes Matches grow to millions of entries. Each time the vector reallocates, it copies the whole array, and that has held the window for 60 ms. A std::deque grows in blocks and never moves the entries it already holds, so I switch both members to std::deque. Reserving space up front is not an option, because the number of matches is not known in advance. MatchMarked is probably read by index, so it must keep the same length as Matches and stay in step with it. A deque supports indexing, push_back and iteration, but it is not contiguous. I still need to check every use of these members for data(), pointer arithmetic, or code that hands a vector to another function.

This fix only deals with the editor's share of the stall. The sink now also limits how much text waits for the window, at 2 MB. A stop test with eight million hit lines should check that the window goes idle within 100 ms of the stop, for both the plain search and the regex search.